Each settings reader, including the joystick mapping reader, carries its own copy of the same line handling. It trims lines, skips blank and "#" lines, splits at "=", and formats "line N: …" messages into a plain string list. The copies can drift apart, and callers only get pre-formatted text instead of problems tied to line numbers. I want every "key = value" settings file to follow one shared set of line rules and report problems the same way. Unknown keys and out-of-range values must still be reported per line.

Right now readMapping loops over the lines itself. It trims each one, skips empty and "#" lines, and complains "not \"key = value\"" when there is no "=". It splits at the first "=", then matches the key against kKeys and checks the value. That value is "none" (meaning -1) or an integer within the key's low and high. Failures are pushed into a QStringList as "line N: …". The control-settings reader has the same loop almost word for word. The key-map reader differs in that it splits at the last "=" so a key can itself be "=", in that it also rejects a line whose only "=" is its first character, and in its wording "KEY = ACTION".

The store module's shared line walker handles this, with a store::Problems collector that takes a line number and a message. I'll move readMapping onto store::forEachKeyValue with a lambda over store::KeyValue. The default split is enough here because joystick keys never contain "=", and the key-map reader is the one that asks for Split::AtLastEquals. Inside the lambda each "continue" becomes "return". Messages go through problems.add(line.lineNumber, …). The key lookup, the range check, the "none" handling and the message text stay as they are. I'd rather not keep a QStringList overload beside the new one, since two problem types would invite drift.

The header's signature and comment need updating, and it should include the shared header instead of QString and QStringList. The caller that read joystick.ini and printed problems in main is being reworked to go through the shared settings readers, and that still needs a look. Tests should pin down several things: a missing "=" is reported with the right line number, an unknown key is reported, a value just outside low or high is rejected, "none" is accepted only for keys whose low is below 0, and comment and blank lines don't throw off the line numbering.